Several source files don't match the project's formatter output. One-line function bodies are written on a single line, argument lists wrap at a narrower width than the configured limit, and trailing comments in member blocks are misaligned. Any later edit to these files pulls in unrelated reformatting noise. I'd like the files brought in line with the formatter so future diffs stay focused.

In this viewer window file, setMode, setNode, setChannel, scrollToTag, setRootName and streamCharReceived each have their body on the same line as the signature. Neighbouring functions like setRootIcon already put braces on their own lines. The formatter's configuration evidently doesn't allow short functions on a single line in source files. Yet the header-style inline members elsewhere, such as toGraphic, still stay on one line. So I should just run the formatter rather than restyle by hand, because a hand-made guess at its rules would drift again. Empty bodies like scrollToTag and streamCharReceived become an opening and closing brace on separate lines.

Nothing here changes behaviour: the same members are assigned and the same values are returned. The other files get the same treatment: wider argument wrapping, leading "&&" on broken conditions, realigned trailing comments, and the template declaration joined onto one line. The only real check is that the build compiles unchanged and a format check passes clean. No new test is needed.